A MIDI file longer than 24 hours is refused today with the same "invalid file" result, and the same generic error, as a damaged one. The user cannot tell that the file is sound but too long. Such a refusal should carry its own result and a message that names the 24-hour limit.

At present the parser header documents that a file longer than kMaxFileMillisecs is refused as invalid, result 2. The length checks in BuildIndex, one on each tempo entry and one on the total length, return RESULT_INVALID_FILE. So does the grid check in importInto when the bar grid would end beyond kMaxFileSamples. TMidData::New turns every nonzero result into "Error reading MIDI file". I want a distinct code instead of a special case in the caller, because the caller can no longer tell a length refusal from a corrupt file once both arrive as 2. The new code is the next free value after RESULT_OPEN_FAILED. ResultToText gets a case for it whose text states 24 hours, and a static_assert ties that text to kMaxFileMillisecs so the two cannot drift apart.

The header comment on the enum needs to list 6, and those on the limit and on the notes-filling function need to say 6 rather than 2. New should throw the new text only for this result and keep the generic message for every other failure. Tests should expect the new code from the parser, from a grid longer than a day and from a file longer than a day. They should also pin the new text and check that 7 still falls to "MIDI parser error.". The damaged-copies fuzz test has to accept 6, and a refused load must still leave the document as it was.